Several places across the code unpack and repack the same packed bytes with their own literal masks and shifts. These are the chip entry (sub-palette in the top two bits, chip number in the low six), the stored image chip byte (attribute in the top two bits, chip in the low six), and the scroll entry (count nibble plus direction bits). The copies can drift apart and are hard to read. Each layout should be defined once and every reader and writer should use it, with no change in behaviour. A test should confirm that every byte value round-trips.

In this file, EncodeChips builds each stored quarter byte as ((attribute & 3) << 6) | (entry & 0x3F) and ORs entry >> 6 into the per-chip palette byte. ReadChips does the reverse: it takes the low six bits and the top two as the attribute, then rebuilds the entry as palette * 64 + chip. The same entry layout also shows up in ChipRules, StageText and the EntrySubPalette/EntryChip helpers. The scroll layout is repeated in ScrollPath, the scroll description code and the scroll editor. I'd rather give each layout one small value type with Decode and Encode than add more free helper functions. That way the field names (palette, chip, attribute) say what the bits are, and a single definition holds the masks. Here that means TChipEntry for the logical entry and TImageChipByte for the byte stored in the image. They stay separate types because the top two bits mean different things in each.

The behaviour must not change. Encode should mask every field, so an out-of-range attribute or palette still truncates the way & 3 and & 0x3F do now. It also has to be constexpr so EntrySubPalette and EntryChip can remain constexpr. StepSubPalette becomes modular arithmetic on the palette field, which matches the old 0x40/0xC0 wraparound. A test should check that all 256 values round-trip through all three types, and pin a few known encodings, such as palette 2 with chip 0x15 giving 0x95. For scroll bytes it should check the count, direction and unknown flags, Turns and RoomMark.